ZipFileSystem opens any archive it is given and inflates any member on request, however large. A huge, crowded or highly compressed archive can therefore eat memory and time before anything notices. When a read fails, nobody learns that size was the reason. I want firm bounds: refuse an archive straight away when the file is too big, has too many members, or would inflate to too much in total. Refuse a single oversized member when it is read, before it is inflated. Each refusal should carry a short reason, matching how plain directory reads now report files over their limit.

The directory file system is gaining a per-read size limit, and a too-large file now yields a "more than … allowed" reason instead of "cannot read". Zip archives are the other way show data gets in, so they need the same protection. As far as I can tell, ZipFileSystem probably trusts the archive. It opens whatever is there and inflates a member into memory on read, with no check on the archive's size, its member count or the total it expands to. For an archive, one member limit is not enough. I also want checks at open time on the file size (256 MiB), the member count (4096) and the total inflated size (512 MiB). The central directory gives all of these without inflating anything. Individual members are checked against their declared size when read, against maxMemberBytes (80 MiB), which becomes the archive's sizeLimit().

The archive's reason goes in a refusal() string on the archive object. An oversized member instead reports through the same sizeRefusal(name) mechanism the directory reads use, so the missing-file report works the same for both. After a member is refused, the archive must stay open and the other members must still read. Missing files and files that are not zips still fail to open, but their refusal stays empty, because no limit caused the failure. Declared sizes can lie, so the inflate step should probably still stop at the limit rather than trust the header. That needs a look when I write it.

The test must pin down the exact boundaries. An archive with 4096 members opens and its last member reads; one with 4097 is refused. A member of exactly 80 MiB reads, and one byte more is refused with the exact byte count in the message. The large-archive case uses a sparse 257 MiB file made with truncate, which is why unistd.h is needed, so the test costs nothing. The fixture script make_archives.py needs a "limits" mode that builds the other archives.